The per-sample synthesis loop costs too much because every call runs each noise filter one at a time. This covers the comb bank, the res/res2 pair, the bowl resonances and the hiss filter. It also recomputes per-call constants inside the sample loop. The output should sound the same while using less CPU, so more voices or smaller buffers stay within budget.

Right now process() calls performerStep, controlStep and synthStep once per sample. synthStep recomputes p[pNoise]*T.noise each time, walks the comb gain series by repeated multiplication, and calls bp() separately on each comb, res, res2, bowl[k] and hissF. Those filters are independent and the filters within each group share the same input, so I can pack them into lane groups and run them together with bpAll. One group holds the combs. The other holds whichever breath-fed filters the type's flags enable, with indices recording where res, bowl and hiss sit. The comb gains and noiseTK become fixed per call in makeCoefs.

The lanes copy filter state. process() has to store it back at the end, and it has to reload tuning whenever updateBlock retunes, so controlStep must report a refresh. When NC*f is not below c.ny, fewer combs run, and those go through the single-lane bp path so higher states wait untouched. A test should confirm the output matches the old path sample for sample (within rounding) for every instrument type, including pitches that drop combs.